The monthly statistics' average price for a product (V_ATLAR) should be the exact decimal of the unit price to four places, with halves rounded away from zero, and identical in every month. Today the test only checks it against whatever the application's own number formatting of 1334.5 / 14 yields. That formatting can be swayed by binary doubles and does not pin the expected text. The printed figure should be fixed and predictable.

Right now the test compares the "Búza" average from ZQ11 against lists::NumberText(1334.5 / 14). That is a double quotient passed through the same number-to-text helper the production code uses. So the test cannot tell whether the average is rounded to four places or rounded correctly: the expected value moves with the implementation. The statistics query is getting a kAveragePrice expression that casts the sum of s_felvar over the sum of s_netto to six places and then to four. This way no binary digit decides a half. The test should state the result literally.

1334,5 / 14 is 95,321428..., so the expected text is "95,3214", with the comma as decimal separator. I keep the other assertions, the pairs for V_MENNY and the missing HO field, unchanged. I also add a comment giving the quotient, so the literal is not a magic number.